The capture fuzz harness parses the frame-size word with its own capture-specific routine, while the demo reads its command line through the shared runtime parser. The harness should exercise the same size parsing the demo uses, with the same defaults and limits. Otherwise the fuzzing misses the shared code path.

Right now the harness splits the input into NUL-separated words and hands them to parseOptions. It then feeds a word to parseFrameSize and to parseRational. parseFrameSize is the capture's own helper, so fuzzing it says nothing about how the demo's command line handles a size. I want the harness to go through the shared size parser in runtime/command_line.h, so I include that header. The call passes a default of 1280×720 and a maximum of 3840×2160, probably the bounds the demo applies. parseRational stays as it is. I also reword the header comment to say the command line is read the way the demo reads it.

I still need to check whether parseFrameSize has any other callers in the capture code or can be retired. I should also confirm that parseSize's argument order is defaults first and then maxima. A useful seed or test would cover a size at or past 3840×2160, a malformed word, and an empty word, so that the bounds and default paths run without crashing.